Removing tasks or clearing the whole queue cannot be taken back, so one slip loses a carefully prepared batch. The Remove or Clear that was done last should be reversible from a menu entry, a toolbar button and Ctrl+Z. The output grid should also always show the selected task, whether it was chosen by mouse, keyboard or the program. It should stay with that same task when rows move, and it should empty when the task goes. Tasks that come back must never sit hidden behind the welcome panel, where they could be converted unseen.

Today the task list `ltvTask` is a `QTreeWidget`. It owns its own items, while the real tasks live in `Tasks`, a `TaskQueue` that a `TaskListBinding` keeps in step with the list. The selection helpers walk `topLevelItem` row by row. The output grid is filled from `ltvTaskClick`, so keyboard navigation and selection set in code leave it showing a stale task. Nothing records which task the grid belongs to except the row number, and a row number is wrong as soon as Move Up, Move Down or a removal shifts the rows. Remove and Clear simply drop the tasks, and there is no way to restore them.

I want the list to be a `QTreeView` over the task model itself, so that its selection model and persistent indexes are available. The grid's task becomes a `QPersistentModelIndex`, `OutputGridTask`, which follows its row through moves and becomes invalid when the row goes. That is simpler and more reliable than recomputing row numbers by hand after every operation. A new `ltvTaskSelectionChanged` slot, connected to the selection model, refreshes the grid from the first selected task whatever caused the change. One wrinkle is that `exchangeTasks` selects the destination row before it deselects the source. That passes through an intermediate selection in which the grid would jump to a different task. A `MovingTasks` flag set around the swap tells the slot to keep the grid where it is.

For undo, a `RemovalUndo` object wraps `Tasks`, and both Remove and Clear go through it. `mnuUndo`, `tbtnUndo` (Ctrl+Z) and `tbtnUndoClick` bring back what the last of them took. Restored tasks are inserted rows. Tasks restored from the queue file arrive the same way, so I hide `panbg` on `rowsInserted` to keep them from converting unseen behind the welcome panel. Alongside this, the window gains a `Preferences` object in `Prefs`. `BatchDriver` should take an explicit set of parts, including `Tasks`, `Prefs` and the widgets it drives, instead of the whole form, so it has to be built after `FormCreate` finds the encoder and profiles. The source file and the other users of the old item-based list still need checking for leftover `QTreeWidget` calls.

Tests should pin down several things. Arrow, Home, End and Page keys and program selection all update the grid. Move Up and Move Down leave the grid on the same task. Removing the grid's task empties the grid. Undo after Remove and after Clear restores the tasks in their former order. Only the most recent removal is undone. Any insertion hides the welcome panel.